The monitor has no way to hand its figures to Prometheus or OpenMetrics scrapers, so nothing outside the app can collect CPU, GPU, Neural Engine, memory and per-process usage. Scrapes should get these figures in whichever exposition format they ask for. They should reuse the full sample when one is running, and a scrape should cost the monitor little.

Right now the Monitor samples on its queue. `campiona` builds the totals, the memory figure, the source state and the process table, then passes them to the main thread for display. There is nowhere a scrape can read them from. I want a single entry point that any thread can call. It takes the number of processes wanted and a callback, and it only posts the work to the queue, because the readings and `tickPrec_` live there. While full sampling is running, `campiona` stores its last result through `ricordaPerEsportare`, moving in the table it would otherwise discard. When it isn't running, the scrape takes a light reading over the time since the previous scrape, and it reads the process listing only when `processi` > 0. That avoids waking full sampling just because someone scrapes.

I keep the stored state in an `Esportazione` struct that is defined elsewhere and created lazily at the first scrape, so a monitor that nobody scrapes pays nothing. The tests need to cover three things. The first is picking the format from Accept headers, including q weights, malformed parts and versions the code doesn't write. The second is escaping of hostile process names so each line stays one sample. The third is that values come out in base units.